When a selector's plan has single rows, meaning every prime but the smallest has one cyclic factor, writing those rows recomputes the box bases for every vector of the other primes' exponents, and it does this again for every plan. That row depends only on the order's factorization. It does not depend on the selector or on the smallest prime's partition. Repeating the work for each selector on the same order is wasted effort on a hot path. I want these rows computed once per factorization and reused, with exactly the same row values as before, including for orders close to 2^31.

Today `write_single_rows` walks every `UpperVector` of the plan and calls `compute_box_bases` for each one. From that it takes `bases.row[m0]` and `bases.lower[m0]` for every m_0. Given the units table, the row for a vector is a closed form: the sum over primes i ≥ 1 of p_i^(e_i − m_i), times the unit of p_i at that vector, times p_i's place value. The place value is the product of the full prime powers of the primes strictly between the smallest prime and p_i. None of this involves the selector, so I can keep it in `ElementSetStorage` next to `units`, as an int32 entry per exponent vector.

I want to fill it the way `make_prime_units` lays out the units. Vectors are indexed with the smallest prime's exponent turning fastest, and the unit of prime i sits at `units[v * prime_count + i]`. For each prime i ≥ 1 and each m_i from 1 to its exponent, I add the term to the blocks of `inner_count` consecutive vectors that share that m_i, stepping over `outer_count` outer blocks. The m_i = 0 term is zero, so I skip it. I do the product in int64 and cast back to int32 on accumulation, which is meant to give the same value the per-vector computation gives. The near-2^31 case needs to check that. If there is only one prime, the loop does nothing and every row stays zero.

The table must not outlive its factorization. `prepare_powers` already clears the factorization and `units_ready` before rebuilding, so it should clear a new ready flag as well. The builder asserts that the units are ready and returns early if the table is already made. The storage vector only grows, like the other tables. `write_single_rows` then calls the builder and reads rows straight from the table at `first + m0`, stepping `first` by `vector_strides[1]`. It computes the lower base as the smallest prime's marked scale times its unit, which is zero at m_0 = 0. It still skips the zero vector at m_0 = 0. Some of this lives in other code and still needs a look to confirm that the strides match the table's layout.

The test should prepare the tables, build a plan for which `single_rows()` holds, build the table, and check that every entry equals `compute_box_bases`'s `row[m0]` for every upper vector and m_0. It should run all cases in a single workspace whose factorization changes, so that a stale table would be caught. The cases should cover different partitions of the smallest prime, several selectors, a large exponent of 2, a prime near 2^15 squared, and seven primes.